The diffraction plot can show the abscissa as 2θ, θ or Q, but not as d-spacing, which is what many users reason in when matching lines to lattice planes. Please let the main plot be drawn in d (Å). Every layer should follow: computed profiles, measured patterns, observed peaks and hkl labels. The axis title should read "d (Å)", and larger spacings should sit on the left so lines keep their 2θ order. The plot must still draw correctly at the low-angle end, where d grows without bound, instead of blanking or producing a broken axis.

Today every abscissa in the drawing code except Q in display_abscissa runs through abscissa_factor, which returns 0.5 for AngleScale::Theta and 1.0 otherwise. compute_display_arrays, compute_measured_arrays and collect_hkl_labels multiply 2θ by that factor. display_abscissa handles Q, used by draw_pattern and draw_observed_peaks, and Q also has its own path, draw_q_plot. d is not a linear multiple of 2θ, so a factor cannot express it. The conversion also needs the wavelength, as Q already does through axis_wavelength.

I want one conversion from 2θ to the displayed abscissa, held by the Drawing. I'll add a PlotUnit field to Drawing, filled by plot_unit(state, settings), plus a member abscissa_of that calls displayed_of_two_theta(unit, settings, two_theta). That function and the unit probably live in a new plot_unit header. Then every place that scaled 2θ calls d.abscissa_of instead. That lets me delete both abscissa_factor and display_abscissa instead of adding a third special case beside them. Adding a draw_d_plot beside draw_q_plot is the pattern the code suggests, but it would duplicate the whole drawing sequence. d fits the main draw_plot path with one direction flip, so I'll keep it there and leave the Q branch as it is.

The flip is the awkward part. d falls as 2θ rises, and I want larger d on the left, so x_origin becomes the d of the low 2θ bound and x_end the d of theta2_max. That makes x_origin > x_end. So the drawable test splits. In d it needs x_origin finite and greater than x_end. The existing rule, x_end nonzero and greater than x_origin, stays for the other units.

At 2θ = 0, d is infinite. So in d I clamp the low bound to at least kLowestDAxisTwoTheta before converting. The isfinite check still catches anything that slips through.

draw_axis probably expects its two bounds ascending. I'll pass min and max of the origin and end both in draw_plot and in finish_drawing's axis_last branch. Whether the mapping itself can run right to left is for begin_drawing and to_pixels; I need to check them. Default ticks need the displayed range width rather than a width per AngleScale, so I'll call displayed_range_width(state, settings) there.

hkl labels look up the nearest grid point in state.abscissa. In d that array descends. nearest_grid_point takes an ascending flag; I'm not sure it handles descending data correctly, so I'll use a dedicated nearest_point_descending when the unit is D. Other collaborators change too: plot_unit, displayed_of_two_theta, displayed_range_width, nearest_point_descending, the clamp constant, and whatever setting lets the user pick d. The title becomes "d (Å)" when in d, and otherwise stays "Theta" or "2Theta".

Tests should pin down several things. The abscissa array descends in d and matches d = λ / (2 sin θ) for the axis wavelength. A range starting at 2θ = 0 still draws, with a finite left edge, rather than filling the background. A reflection label anchors at the grid point nearest its d value. Observed peaks and measured patterns land at the same pixel as the profile point at the same 2θ. draw_axis receives ascending bounds. The θ and 2θ outputs should be unchanged.